When a couple of hundred servers become available at once, typically right after start-up, the GUI freezes. A single display-timer pass gives every one of them its task-list entries, workers and threads in one go, and each changed state icon can trigger its own re-measure of the tree column. The view should stay responsive instead. Servers should get their lists a few at a time, in tree order, with the rest following promptly. Servers removed or no longer available in the meantime should get nothing, and in the end every remaining available server should have its three lists and workers.

Today `UpdateServerStates` walks `ServerEntries()`. For every entry that wants lists and has no children, it calls `AddTaskListEntries` on the spot. Each call builds three list entries plus three workers and their threads, which is a few milliseconds of GUI-thread work. With hundreds of servers turning available within a second at start, one pass multiplies that by hundreds. The same pass also calls `SetEntryIcon` for every changed icon, and each change can make the view re-measure the column.

I'll have the pass only note that some server wants lists, and hand off to a new `AddWantedTaskLists` after the loop. That method walks the tree in order and gives lists to at most a small fixed number of servers (8). If any are left, it queues itself with a zero-delay `QTimer::singleShot` bound to `this`, so queued input and paint events get handled between goes. A `m_taskListsQueued` flag keeps more than one go from waiting at a time. I could instead leave the rest to the next display tick, but at the default 1000 ms interval hundreds of servers would trickle in over tens of seconds. A worker thread is no option, because the tree items have to be built on the GUI thread. Each go re-reads the entries and re-checks `StateHasTaskLists`, so a server that was removed or dropped out of the available state since the last go is simply skipped. Nothing about it needs to be remembered.

For the icons, I'll call `scheduleDelayedItemsLayout()` once before the first change in a pass. With a layout already pending, further icon changes shouldn't force a fresh measure, so the whole pass costs one layout at the next idle moment. The header needs the new method and the flag. The benchmark has to keep pumping events until every entry has three children, and should report the first pass and the full completion time separately.

The test should add about 20 servers, wait until all are available, and run one pass. It should check that a non-empty prefix of the tree has three children each, that nothing after that prefix has three, and that the worker count is three times the prefix. Then it should remove one server that already has lists and one still waiting. In the end, every remaining entry should have three lists, the removed server's three workers should be destroyed, and the remaining workers should match exactly those attached to list entries.